Only picture buttons can show a bitmap named in their table text (for example "#164"). Other controls that draw from the program's built-in bitmaps need the same pictures with magenta made transparent, and should read the "#number" text the same way.

Today resource_picture, which loads ":/bitmaps/<id>.BMP" and turns its magenta key colour transparent, sits in an anonymous namespace beside the button code. The "#164" parsing is written inline in WPictureButton::create_native. Any other control that wants a bitmap would have to copy both. I'd rather declare both in the shared native Qt header, next to resource_icon, and move them out of the anonymous namespace. I'll pull the inline parsing into one function that returns the id, or 0 when the text names nothing, so the button simply calls it. The header also gets an include of QImage, since callers receive the picture by value.

The parsing has to keep what the button does now and also cope with a null text, which becomes an empty string. A text shorter than two characters, or one not starting with '#', gives 0. Digits are read until the first non-digit, and no further digit is added once the value reaches 100000. "#0" reads as 0, the same as no bitmap. A test should check that "#164" gives 164, and that null, "164" and "#" give 0. It should also check that "#12ab" gives 12, that an unknown id gives a null image, and that magenta pixels come out transparent.